The CSV parser reports malformed input by building support::Error with a bare number, 1. Nothing tells a caller what kind of failure that is. Elsewhere errors are moving to named kinds. The parser's errors should carry the same named failure kind, so callers and logs read them alike.

Today the parser makes its errors in two places. The malformed helper builds support::Error{1, ...} with the name, the line number and a description. The end of ParseCsv builds another support::Error{1, ...} when a quoted cell is never closed. The 1 is a magic number. In the other files, the settings reader uses a bare 2 and the export code uses store::Error{1, ...}. Those are being moved to named constructors such as configuration and io. For a file whose contents cannot be taken in, the export code uses Error::format with codes::Failed. The CSV parser should use the same form so a parse failure is classed the same way.

I keep codes::Failed rather than picking a new code, since the numeric value was 1 before and callers probably compare against it. That equivalence still needs checking. The message texts stay exactly as they are. A test should pin down that an unclosed quote and a malformed line both come back with the Failed code and their existing messages, including the name and line prefix.